The shadow-removal step and the binarizer each define their own private copy of the same helper: a per-thread set of reusable full-size 8-bit working planes that avoids allocating a fresh page on every call. The two copies are identical apart from the plane names, so any fix or tuning has to be made twice and can drift. The per-thread reuse should live in one shared place, with no change to the output of either step.

Today `RemoveShadow` holds a `thread_local WorkingPlanes` with two accessors, `Brightness` and `CoarseThenBackground`. Each accessor resizes a `std::vector<uchar>` to `size.area()` and wraps it as a `CV_8UC1` `cv::Mat` with no copy. `Binarize` has a `WorkingPlanes` class of the same form for its gray plane and its background-then-flags plane. The only difference is the names. The comment on both says why they exist: allocating a fresh page costs more than the arithmetic done on it.

My plan is one small shared type, `KeptPlane`, in its own header. Each instance owns a single buffer, and `Of(size)` hands back a wrapping Mat. Each call site then declares one `thread_local KeptPlane` per plane. I prefer this to a shared class with named accessors, because the names belong to each algorithm and a single-plane type composes without coupling the two users. Behaviour has to stay as it is. The returned Mat must be single-channel 8-bit and must alias the kept storage, so that `cvtColor`, `resize` and `CoarseBackground` write in place and do not reallocate. If the planes come back with another type or size, OpenCV silently allocates a new buffer and the reuse is lost.

Edge cases: resizing the vector can move its data, so each wrapped Mat is valid only until the next `Of` on that plane in the same thread. That is fine as long as the result is copied out before return. The grayscale path still borrows the input directly. A test should check that repeated calls with different page sizes give results identical to before, and that the result does not alias the kept plane.